The Node.js OPC UA helper process that the link spawns uses more memory than it needs, about 125-130 MiB resident. It should run leaner by default, since its objects are few and short-lived. Users who point TINTORAL_NODE or TINTORAL_OPCUA_HELPER elsewhere should keep that working.

Today HelperCommand carries only the node program and the helper script. OpcUaLink::StartHelper passes exactly {command_.script} as the argument list to HelperProcess::Start, so Node runs with V8's default heap settings. The helper's objects are short-lived and few, so a large young generation and the default tuning mostly waste resident memory. A 1 MiB semi-space (--max-semi-space-size=1) plus --optimize-for-size should bring it to roughly 85-100 MiB. I could hardcode these flags in StartHelper or hope users set NODE_OPTIONS. Instead I'm adding a nodeOptions vector to HelperCommand, filled by DefaultHelperCommand, so callers that build their own command decide their options.

StartHelper then copies nodeOptions, appends the script last, and passes that list. The options have to come before the script or Node treats them as script arguments. The TINTORAL_NODE and TINTORAL_OPCUA_HELPER overrides stay as they are. Any other place that builds a HelperCommand with two-element braces probably needs a look, because the new member sits between node and script. A test should check that DefaultHelperCommand yields the two flags, and that the assembled argument list puts the options before the script.